The R(free) flag transfer keeps its reference reflections and then the current dataset in the session store's shared work arrays. It passes the entry count around as a loose integer and reads everything from the whole session. This makes the reading, reduction, joining and writing steps hard to test or reuse on their own. Those steps should take only what they need and keep the reference and dataset entries together in one self-contained work list, sized like the store. The files they produce must not change.

Today rfree_flags calls read_reference, which fills the store's work arrays (HH, HK, HL, JQ, JC, JR) and reports the count in read.nw. I then copy that count into a mutable nw that reduce_reference(s, nw) shrinks, add_current_data(s, nw) extends, and write_transferred(s, …) reads back through the session. All of the state lives in Session, so every step depends on the whole session. The count is threaded by hand, and it is easy to pass a stale value. I want the entries, their tags and the sort order carried in one WorkList whose capacity equals s.store.capacity, created once in rfree_flags and handed to each step. read_reference resets out.count, the full check compares out.count against out.capacity(), and reduce_reference then needs only the list. I compute crystal_frame(s) once in rfree_flags and pass it, with the store, reflection_count and dataset_current, to add_current_data, and with the store to write_transferred, so they no longer take the session. ReflectionSelector, maxhkl, try_sort_work_list, for_each_equal_run and sort_work_list all have to accept the list too, and the benchmark that drives the selector needs updating as well.

Edge cases must keep their behaviour. The early "full" return happens when reflection_count has already reached capacity. A file with nothing accepted is still bad. Reduction still drops duplicate members with the tag value 2 and compacts in entry order. Tests should pin down the unique, flagged and inconsistent counts, the full path at capacity, and byte-identical output files.